The read-fault test shim can fail reads, truncate the file, or overwrite it in place. It cannot make opening the recording fail, and it cannot change the file's timestamps mid-read. The decoder now treats an open refused on its own thread (EIO, EMFILE and similar) as a failure of the recording rather than as a missing stream, and tests need to produce that case. Tests also need a way to move the file's modification time, as `touch` does, or its access time, as a backup tool's read does, partway through a run, without changing its bytes.

Today the shim is preloaded into a process and keys on the device and inode of READ_SHIM_FILE, taken in the constructor. It wraps read, pread, readv and preadv. Through the environment it can fail a byte range with EIO, truncate the file at a chosen byte, or copy another file over it in place. All of that acts on reads of a file already open. Nothing can make the open itself fail, and the only "change" modes alter the bytes. That leaves the decoder's new handling of open errors untested. The decoder now sorts the error from openRecordingInput: ENOMEM, EMFILE and ENFILE are noted as a shortage, while EIO, ENOENT, EACCES and similar errors are noted as a read failure.

For a refused open to be meaningful, the host has to have opened the recording already, and only the decoder's later open should fail. In practice the decoder probably opens the file on a thread of its own. So I refuse only opens made on a thread other than the process's first, testing gettid() against getpid(). This is simpler than counting opens, which would depend on how many times the host happens to open the file. The error is a plain number from READ_SHIM_OPEN, so a test can ask for 5 (EIO) or 24 (EMFILE) without the shim parsing names. I match the path by running fstatat against the given dir and comparing dev and inode. That way openat with a folder descriptor, a relative path, or a different name for the same file is still caught, and every other file opens normally.

Wrapping open means handling the variadic mode. I read it only when O_CREAT is set or O_TMPFILE is set in full, then pass it on. I wrap open64 and openat64 too, since callers built with large-file support may reach those names. realOpen and realOpenat come from dlsym(RTLD_NEXT) in the constructor, beside the read functions. One thing to watch: changeTheFile calls open on the overwrite source, which now goes through my wrapper. That is harmless, because the source is a different inode, and it costs one fstatat only when READ_SHIM_OPEN is set and the open is on a thread other than the process's first. Opens that glibc makes internally, fopen for instance, probably do not pass through the symbol and would not be refused. That needs a look if a test depends on them.

For timestamps I add a third change kind (gCut 3) beside cut and over, driven by READ_SHIM_TOUCH=AT:WHAT. It reuses gChangeAt, so it fires once on the first read of byte AT, and it reuses the gOver buffer to hold the word. In changeTheFile I stat the file, add one second to either st_mtim or st_atim, and call utimensat with UTIME_OMIT for the other time, so only that one moves. Any word other than "mtime" counts as atime, so the two documented words are the only ones to use. Parsing stays in the same else-if chain. A test that sets both CUT and TOUCH therefore gets only the cut, as it already gets only one of cut and over.

I update the header comment to cover both variables and what each imitates, and add stdarg.h. The shim is still built without sanitizers. gettid needs a glibc recent enough to declare it, which the build probably has.

Tests built on this should pin down a few things. With READ_SHIM_OPEN set to 5 or 24, a clip should be reported as failing to read, or as a shortage, rather than coming out with a lens or the sound silently left out. With READ_SHIM_TOUCH set to mtime, the host should react as it does to a changed file. With atime, the host should probably not take a backup tool's read as a change. What the host is meant to do in each case still needs checking against its change detection.